The road tests' wait for the keypad to be ready only covers its start-up reads of each partition's status. It does not cover the whole start-up, where the panel tells the keypad it is enrolled (which sends it home) before those reads. The tests, starting with the link-fault ones, should wait until start-up is truly over before driving the keypad.

In the link-fault tests, after the panel's ready signal I call road.settled(). That helper waits for as many "0812 Partition Status" requests as the keypad has partitions. Its comment frames it as protection against the keypad hopping between partitions. But it reads the partition count once, before polling starts. If the keypad has no partitions yet at that moment, the count stays zero and the wait can only time out. It also says nothing about enrollment, which sends the keypad home. So a test could tap or step the road just before being thrown back to the main page. I am reworking the helper as started(): it re-reads the count on every poll and is documented as waiting for the whole start, meaning enrollment, then labels, then the status answers. It no longer captures the partition number. Both tests here, faultStaysUntilThePanelIsBack and exitDelayEndsWhileThePanelIsSilent, switch to it.

The Road support header stops including secpanel/CurPartition.h, which this test file probably got indirectly until now, so I include it here directly. Every other road test calling settled() needs the same rename. The helper still does not apply to a global keypad. A test should check that the arm-status label reaching "Ready to Arm" and the first road step happen only after started() returns true.